Test databases can collide with leftovers from earlier runs that crashed. The names they get depend on a suffix that can repeat once a process id is reused. The SQLite backend may then land in an existing folder that still holds an old demo.db, and the server backend fails when its schema already exists. Each test run should start from a clean, fresh database whatever state a crashed run left behind.

Right now TestDatabase::Create builds the SQLite folder name from the temp directory plus "vxhost_test_" and UniqueSuffix(), then calls fs::create_directories. That call quietly accepts a folder that already exists, so a stale demo.db from a crashed run under a recycled process id gets reused. For the server backend the schema is "vxhost_t" plus the same suffix, and a bare "create schema" fails if a crashed run left that schema behind. The suffix probably comes from the process id and a counter, so it cannot promise that a name is unused.

For SQLite I want mkdtemp with a "vxhost_test_XXXXXX" pattern. It atomically creates a new folder with a name no one holds, which is better than checking for existence and then creating. Its failure needs a runtime_error that names the pattern, so <stdexcept> has to be included. Schemas have no mkdtemp, so I keep the suffix and run "drop schema if exists … cascade" before creating it. A test should leave behind a folder or schema under the expected name and confirm that Create still succeeds and starts empty.